The client currently reports server refusals straight to the view's dialogs, and each entry point passes those dialogs in itself. The refusal messages should go through one shared workflow-level handler in the window, the console and the test setups. That way they are shown the same way everywhere and the client stops depending on UI dialogs directly.

In this entry point, main builds the ConsoleView and hands view.dialogs() straight to client::Client, including client/http_exchange.h to get the Client type. The windowed and console runners do the same, and so does the test fixture. The client is therefore tied to the platform dialog interface, and how a refusal gets presented is left to whatever dialogs object the caller supplies. I want one workflow-level object that wraps the dialogs and that the client reports refusals to. I'll call it workflow::RefusalBox, and it is built from the dialogs.

Here I construct the RefusalBox from view.dialogs() before the Client and pass it in. The box has to outlive the client, and declaring it first in the same scope guarantees that. The include switches to client/client.h. The other callers need the same treatment, and the fixture has to declare its RefusalBox member after window so that window.dialogs() is valid when the box is built. Tests should check that a refusal still ends up in the recording dialogs, and that GetSetting against a server that is down still returns text starting with "Error: ".